The test AnAnswerOverOneMebibyteIsStopped is flaky. It asserts that the server sent under 8 MiB of body, but the kernel can tune the loopback socket buffers up to tens of MiB. The server can then legitimately write more than 8 MiB even though the client stops reading at 1 MiB. The check should only fail when the endless answer was actually read to its end.

Today the test waits for the connection to close and then expects BodyBytesSent() to be below 8 MiB, as proof that the client gave up early. The server's TopUp keeps writing 16 KiB chunks while bytesToWrite() stays under 256 KiB and endlessSent stays under a file-local kEndlessCap of 64 MiB. The bytes the server counts as sent include everything both ends' socket buffers hold unread. Where the kernel auto-tunes those buffers, that can exceed 8 MiB without the client reading anything past its limit. So the 8 MiB bound describes buffer sizes, not the client's behaviour.

A better meaningful bound is the server's own end of the endless answer: reaching it means the body was read (or at least written) to its end. I plan to move the cap into the server class as a public static EndlessCap, so the test and TopUp share one number. I will raise it to 256 MiB, well above what buffers absorb. The test then checks strictly below that cap. A short comment should explain why this bound is used and not something tighter.